Writing many rows through the direct SQLite path is slower than it should be. Every batch prepares its multi-row INSERT from scratch and finalizes it afterwards, even when the text is identical to the previous batch's. For a statement of a thousand rows, preparing costs more than running. Saving a dataset with many new rows, or importing a large table, should prepare each distinct statement once per save or import and reuse it for the rest of that work.

Today `writeDirectly` converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, binds, steps, and calls `sqlite3_finalize` on every call. `RowInserter::flush` builds the same full-batch text each time, and `Dataset::Private::writeInserts` sends runs of rows of one shape through `writeInsertRun`. So the same large statement is parsed again and again. The Qt fallback already reuses its prepared statement through `Prepare::Reuse`, but the direct path, which exists to be the fast one, does not.

I'll add a small owner that maps SQL text to a prepared `sqlite3_stmt`, finalizes everything it holds in its destructor, and cannot be copied. `writeDirectly` takes an optional pointer to it, defaulting to null so existing callers keep their current behaviour. I'm scoping the cache to one unit of work rather than the connection: `RowInserter` gets one as a member, and `writeInserts` keeps one on the stack that it passes down through `writeInsertRun`. Statements are therefore released as soon as the save or import ends, and none outlives its work on the connection. `sqlite3_stmt` is forward-declared in the header so no SQLite include leaks into it.

Edge cases: only a successful prepare gets stored. After each run, a kept statement must be reset and have its bindings cleared, and anything not kept is finalized as before. The parameter-count check runs on reuse too. Tests should cover writing several identical batches and getting every row with the correct row ids, a final partial batch with different text, and a failing statement followed by a successful one.